When a log file's text header runs past the 1024 bytes we read, the last line is cut partway. The marker or antenna name on that line then gets a truncated value, and that wrong value ends up in the RINEX parameters. A field that is cut off should be left out, not filled in with part of its text.

Right now `File::load` hands `phaseOlm` a fixed slice of the header. For an OLM file that starts at 0 it is `head.left(1024)`. When a 512-byte DEV record comes first, it is `head.mid(512, 1024)`. When the header has more bytes than that window, the slice ends wherever byte 1024 lands, and `phaseOlm` reads the partial last line as a full key/value. A marker or antenna name comes out shortened, and nothing shows that it was. A missing value is better than a wrong one, because later code can probably fall back or leave the field empty.

I'll add a small helper that takes the same window and then, only if `head` really goes past `offset + size`, trims it back to the last '\n' inclusive. If the header ends inside the window, the final line is complete even without a newline, so I keep it. If the window has no newline at all, `lastIndexOf` returns -1, the result is empty, and nothing gets parsed. That is acceptable. Both call sites change. Tests should cover a header cut mid-line (the field is absent), one that ends exactly at the limit, and a short header with no trailing newline (the field is kept).